Codec tests and fuzz targets spell out every value they build, such as byte strings, text, big integers, tuples, lists, dicts and floats given by exact bit pattern, so golden cases are long and noisy. Short, shared ways to build those values are wanted, so cases read closer to the bytes they check.

The shared test helper header in marshal::testing currently offers only hex for golden bytes plus one normalisation for write and read-back. Every test that needs a value wraps it by hand: Bytes{...}, Utf8{...}, BigInt("..."), Tuple{...}, List{...}, Dict{...}, each converted to MarshalValue. Floats are the worst case. A golden case that pins NaN payloads or negative zero needs the exact bit pattern, so I want a helper taking a uint64_t and returning the double through std::bit_cast, which means including <bit>. I'm making each helper a one-line inline function that returns MarshalValue, so they nest inside the vector and DictEntry initialisers without extra casts. I'm not adding a macro or a builder class. Plain functions keep types checked and read like the value.

The names bytes, utf8, big, tuple, list and dict sit inside marshal::testing, so they shouldn't collide with the library's own types. Tests should confirm that float_bits keeps NaN bits unchanged and that big accepts large and negative decimals. Separately, the benchmarks each define their own heap_in_use. Those are moving to a shared heap header, which needs its own check.